The server's password kept in this computer's settings is enciphered with the office's database key. That key belongs to the database, so a computer holding another office key, or none yet, cannot read it back and asks again at each start. The password belongs to this computer alone and should be kept under a key of its own.

Today `openServer` reads the kept password with `secrets::decifrar` and, after a successful retry, writes it with `secrets::cifrar`. Both probably depend on the office key that goes with the database. That is circular: the password is needed before there is any connection, and a mismatched key is exactly the case the catch comment names. I'll add a local pair, `cifrarLocal` and `decifrarLocal`, that uses only the computer's own key file. The `kTagAntiga` key and `abrirAntigo` already exist, and I'll build on them rather than on the database path. `cifrarLocal` returns empty for empty input. When `chaveAntiga()` is empty, it creates random `kKeyBytes`, writes them with `gravarArquivo`, and caches them in `estado()` under its mutex.

`decifrarLocal` passes through any value without the tag, so an unenciphered value still works. It throws `danificado()` when the value won't open, and `openServer` already catches that. The header should state that the file is made owner-only on first use; `gravarArquivo` still needs a look to confirm it does this. The test switches to `usarPasta`. It should show that a password is asked for once, kept enciphered, read back on the next open, and that an empty store still raises `PasswordRequired`.